Unattended imports launched from the command line with a mode number and a file report success but import nothing, because every mode returns 0 without doing any work. Each mode should run its real import on the given file without a dialog. It should report the actual result code, so scripted runs can tell whether anything was stored.

Today dispatch_unattended_import ignores the session, path and host, and returns 0 for all four modes. The header comment even says a mode whose import is not built yet finishes with 0. The product-group, discount-group, article and price imports now exist, so the dispatcher can call them on the session's stores with a fresh import state and return that state's result code. I am not adding a separate code path for this. The header comment has to follow. Code 2 now also covers a store that fails to write. The currency lives at session.prices.data_currency. The unattended defaults should be spelled out: no supplier, no creation of missing articles, new articles written without a lookup, and the discount store added to rather than replaced.

For articles I pass default ArticleImportOptions, which I expect give those defaults. That still needs a look. An end-to-end test should import a one-article file through mode 3. It should expect exit 0, no output, and a 24-byte ARTIKEL.IDX holding key 4711. It should also check that a missing file yields exit 2, again with no output.